Drawing a large cell map on a window is slow. Every rectangle is drawn twice, once on the window and once into the window's backing bitmap, and a map can have many thousands of cells. I want long drawings on a window to draw each shape only once. The window must still show the picture growing while the map is drawn, and must end up with exactly the pixels it would have had before. Printers and other surfaces must behave as they do now. So must scrolled canvases and windows without a backing bitmap. Closing the window in the middle of a drawing must stay harmless.

Today DRAWONSURFACE hands every shape to the device's DRAW. On a window that device draws the shape on the window and again into the backing bitmap that refreshes it. For a map walk with many thousands of rectangles, that doubles the GDI work for every cell. The backing bitmap already holds the full picture, so the window could be filled from it by copying blocks. Drawing each cell there as well wastes time.

My plan is to let a caller open a hold on the canvas. While the hold is open, a shape that knows the box it touches goes through a new path, DRAWHELD. With _LHELD set, its SELECTDRAWDC returns the backing memory DC for pass 1 and nothing for any other pass. The shape then reports its box to HOLDBOX. If DRAWHELD declines, for example because the pen is not a one-pixel solid copy pen, the fill does not cover the inside, or the corners come reversed, the shape falls back to the normal device draw. The held boxes are later copied with BitBlt through the window's DC. That DC goes through the window's clip, so what appears on the window matches a direct draw.

HOLDING has to be strict. It requires an open hold, a backing DC, a device of type 0, a canvas sized from its device, and zero scroll offsets in both directions. Only in that case do the window and bitmap share logical coordinates. In every other case a hold changes nothing. HOLDBOX clips each box to the bitmap: columns up to _NMAXWIDTH - 1, and rows up to _NMAXHEIGHT + _NTOPSPACE - 1, which includes the tool-bar band. It then tries to merge the box with the last one only. A box inside the last one is dropped. A box with the same columns that touches or overlaps it in y extends it, and the same goes for the same rows in x. This turns a column of cells into one box without scanning a whole list.

Gaps in the map still break the boxes up. So when 256 boxes are waiting, SHOWHELDDRAWING flushes them to bound the memory used and the length of each pending copy. I considered simply repainting or invalidating the window once at the end. That would lose the growing picture, and it would show a stale window during the pumps in WALKCELLS.

Flushing has to happen at several points. WALKCELLS now takes the GRAPHICS and calls SHOWHELDDRAWING just before PumpEvents, so every pass of the event loop shows the columns drawn so far. INTERNFREEREFRESHBMP flushes before it frees the bitmap. The outermost ENDHELDDRAWING flushes; holds nest through _NHOLDS, so inner ends do nothing. DESTROY clears the hold count and the boxes before freeing the bitmap, so nothing is copied to a window that is going away. The header promises a flush before anything else is drawn on or copied to the window. Other draw and refresh paths still need a look to make sure they call SHOWHELDDRAWING first.

For callers I use a scoped HELDDRAWING that keeps a copy of _PALIVE. A paint that pumps events can outlive its canvas, and in that case the destructor must skip ENDHELDDRAWING. CAWVIEW::PAINT holds the hold in an optional and resets it before the count texts and controls come back, so the map is fully shown before that point.

Tests should pin down several things. A held map on a window must produce the same pixels as an unheld one. A scrolled canvas, a printer surface, and a window without a backing bitmap must draw as before. Nested holds must show only at the outermost end. Destroying the canvas during a pump must not touch freed state. Boxes partly outside the bitmap must be clipped, and boxes wholly outside must be dropped.